A timed wait, such as waiting 2000 ms for input, can end early. It happens when the window system's clock runs a tick behind the game's and wakes up just before the game thinks the time is up. The wait should last its full time by the game's clock. A window system that does not wait at all must still not stall the game.

In `wait_for_message`, each pass asks `wait_message` to sleep for the rest of the time, or until the error log is due if that comes sooner, and then calls `serve_bookkeeping`. When that finds nothing queued (0), and the log's count did not cause the wake, the loop returns and treats the time as spent. The window system keeps its own clock, though. If it wakes a tick before `current_tick()` reaches the deadline, we still return, so the wait is cut short. I don't want to just always loop back to the time check, because a window system whose wait returns at once would then spin. So I take `current_tick()` before `wait_message`. With nothing served, if the tick has moved, I go round to the time check, which then waits out the remainder. If it has not moved, I return as before. A negative `served` still returns at once.

The test should pin both cases. With a `FakeClock` at 100, an `on_poll` that advances wait−1 (at least 1) should see waits of 2000 and then 1, and the clock should end at 2100. With an `on_poll` that never advances the clock, `pump_messages` should return with the clock unchanged.